Register polling and the alarm watch call straight into the run-test layer to stop a motion left by a dead program. Lower-level drive code should not depend on run-test code. Programs that talk to drives should still stop left runs before idle reads.

Today `PollRegister`, after each sleep that is not stopped, calls `runtest::WatchLeftRun(drive)` before `drive.Read(address)`. `AlarmWatch::Tick` does the same before `ReadCurrentAlarm`. Both therefore include `core/runtest/LeftRunWatch.h`. That makes generic polling depend on the run-test feature only for this one check. I want an inversion. The link layer offers a hook, `LookBetweenRequests(drive)`, with a setter, and the run-test layer installs `WatchLeftRun` into it through a start-up call. A plain function pointer inside the run-test code would keep the same include, so this is the cleaner cut. The poll's order stays the same: the look runs after the stop check and before the read.

The catch is that any program that never installs the look silently loses the check. So the CLI, the GUI's `main` and the test runner's `main` each need the start-up call. The GUI and CLI must make it before any drive work begins. I still need to look at whether other drive-talking programs exist. What `LookBetweenRequests` does when no look is set probably has to be a no-op. A test should pin two things. First, with the look installed, a poll runs it before each read. Second, without it, polling still completes normally.